When a subfunction's program cannot be loaded while a calculation runs, the application today shows the user nothing about it. The engine can already report such failures, but the app never connects that report to the screen. Users should see the message in a message box.

The engine keeps a failure reporter that is set through CSubFunctionCall::SetFailureReporter and stored in a global. InitInstance never sets it. I expect that a call whose program fails to load then reaches the engine's reporter with nothing installed, so the message goes nowhere. The natural place to install one is at startup, after data_files::InstallDefaultData and before the frame is created, so a reporter is in place before any calculation can run. A lambda that passes the char16_t message straight to AfxMessageBox is enough, and it keeps the engine free of any UI dependency, unlike calling MFC from inside the engine.

To check this in a test, the engine needs a getter for the current reporter, so I am adding CSubFunctionCall::FailureReporter. The test clears the reporter, starts the app, and asserts that the reporter is now non-null. With the test hooks installed, it calls the reporter with a message and checks that exactly that text reaches one "messagebox" call.